The Install Recitation dialog is English-only, and it cannot follow a change of interface language while it is open. That covers the window title, placeholders, tooltip, form labels, buttons, file-dialog captions and filters, the progress line, the "MB" unit, and the final summary of installed and failed files. Every user-facing string there should be translatable. The open dialog should relabel itself as soon as the language changes, so it matches the rest of the application. The Close/Cancel button must still name the action that applies at that moment, even while an install is running.

Today every caption in `ReciterInstallDialog` is a literal passed once at construction. That includes `setWindowTitle("Install Recitation")`, the `QPushButton("F&older…")`-style buttons, the placeholders, the `edtSuras` tooltip and the three `form->addRow("&Source:", …)` rows. None of them goes through `tr`, so no translation can be extracted. Even if one could, nothing would reapply it after a language switch. The runtime strings have the same problem. The progress line is a `QStringLiteral`, `megabytes` appends a bare " MB", and the finished summary comes from the core's `installResultText(result, kFailuresListed)`, which returns English text.

The other GUI pieces being converted use the helpers in `gui/i18n/live_text.h`. `keepTranslated` runs a setter now and again on each language change, and `keepTranslatedText` does the same for a widget's text. I'll use those here too rather than give this one dialog its own `changeEvent`/`retranslateUi` path. One mechanism across the application is easier to follow. It also lets each widget carry its own retranslation next to where it is built. Placeholders and the tooltip get `keepTranslated` with the specific setter. The window title gets the same treatment, and buttons get `keepTranslatedText`.

The form rows need more care. `addRow(QString, …)` creates a label that the layout owns and I never get a handle to, so I can't relabel it later. I'll make the labels myself through a small `rowLabel` lambda. The text is marked with `QT_TR_NOOP` so lupdate picks it up, and `tr` runs inside the callback. Each label gets `setBuddy` to its field so the &S, &N and S&u mnemonics still move focus. The `&Source` row's field is a layout, so its buddy has to be `edtSource` itself.

The Close button is the subtle edge case. During an install it reads "Cancel". A callback that blindly reapplied "Close" would mislabel it if the language changed mid-install. So its callback chooses between `tr("Cancel")` and `tr("Close")` from `isInstalling()`. The explicit `setText` calls in `btnInstallClick` and `installFinished` stay, now wrapped in `tr`, because they mark the state transitions.

For the summary, I don't want the core depending on Qt translation. I'll build the text on the GUI side in a local `resultText`. It gives an optional "Cancelled: " prefix, then "%1 of %2 files installed; %3 failed." filled from `inPlace`, `requested` and `failures.size()`. After that come up to `kFailuresListed` failure lines, then "and %1 more" when there are more. The failure entries themselves stay as the core provides them via `toQString`. `megabytes` becomes `tr("%1 MB")` so translators can place the unit. The progress format becomes `tr("%1/%2 files, %3, %4/s")`. The file dialogs' captions and filter string also go through `tr`. Translators have to keep the `(*.zip *.7z)` patterns intact, which I'll note in review. The selection header include moves from `sura_selection.h` to `install_selection.h`. I should check that `installResult` and the sura parsing still resolve from there, and whether `installResultText` still has any other users.

A test should switch the interface language with the dialog open. It should then check that the title, button texts, row labels and placeholders change, and that each label's buddy is still its field. It should also start an install, switch language, and confirm the close button still reads the translated "Cancel", then "Close" once the job finishes. Separately, it should check the summary for a cancelled run and for more than five failures: exactly five names listed, then the "and N more" line.